The background-origin dialog depends on the whole shared run state, yet all it edits is the path setup's origin X and Y. That couples the dialog to main-window internals. It should depend only on the path setup values it edits, so it can be reused and tested on its own.

Today CBackgroundOriginDlg takes a RunState reference, holds it as rs, and in OnOK writes the two parsed edit values into rs.originX and rs.originY. Elsewhere the big RunState is being split up. The path setup fields now live in a PathSetup, whose values member is a PathSetupValues that carries originX and originY, and CPathSetupDlg already reads them through ps.values. This dialog's only contract is "set the origin", so it should take the smallest type that carries those fields. I'll use PathSetupValues rather than the whole PathSetup, since the dialog doesn't touch the done flag, the "given" flags or the kept origin.

The header include has to move from mainwnd/RunState.h to path/core/PathSetupFile.h. The member becomes m_setup, and the constructor signature changes. OnInitDialog probably reads the origin to fill the edits, so it needs a look for any leftover rs use. Every caller, probably CPathSetupDlg, must pass ps.values. A test could construct PathSetupValues, run OnOK with given edit text, and check that originX and originY are stored as parsed by originValue.